When a calibration backup cannot be written, for example because the disk is full, SaveCalibrationBackup reports only "cannot write <path>". That is English and gives no cause, so the operator cannot tell what went wrong or what to fix. The message should name the cause in the user's words (Russian), followed by the file. A failed save should also leave no stray file in the backup folder.

Today SaveCalibrationBackup calls ini.Save(path). On failure it sets "cannot write " plus the path, and a failed mkpath gives "cannot create " plus the dir. Both are English and neither says why. The save does learn the error, though: Save can return a failure code, and platform::FileErrorText probably turns that code into a Russian phrase such as "на диске нет места". So I will pass a failure int into Save and build the message as that text, then ": ", then the path. The mkpath message becomes "папка не может быть создана: " plus the dir. I am not adding my own strings per errno inside this function, so the wording stays the same as other file-writing paths that probably use the same helper. The header comment also needs to say that the reason now comes in the user's words, with an example.

The test should fill a real disk. I need a support helper for a small disk folder and a way to fill it. The test skips when no such folder is available. It checks three things: the returned path is empty, the error starts with "на диске нет места: " followed by the dir and a slash, and the folder holds no files, hidden ones included. The last check matters because a temp file left by a whole-file write must be cleaned up.